Functions that mutate shared simulator state, such as UDP message handling, live aircraft creation, stand selection, sim commands and the AI update, assume they run on the main-loop thread, but nothing checks this. A call from another thread fails silently. Each such entry point should verify its thread. Pi and degree conversions should also come from one shared definition instead of per-file copies.

In this file, lf_handleUdpMessages drains the UDP queue under g_udpMutex and then works on live aircraft records. The rest of the file probably only holds up if this runs on the main loop. Nothing enforces that today. A wrong caller would race with gf_updateAI and the stand lookups and never announce itself. I want a cheap check at the top of each main-loop entry point. mainLoop registers its thread when it starts and clears it when it ends. Each entry point then calls gf_assertMainLoopThread, and the check lives in the lock-order header next to the lock rules. The tests reset that registration in SetUp so state from one case cannot fail the next. I'm not adding another mutex, because the contract is about which thread runs the code, not about locking.

While I'm in this file, lf_createLiveAc converts the turn rate using std::numbers::pi. Other files keep their own kRadToDeg or use the motion namespace's kPi. I'll take kPi from the shared units header and drop the <numbers> include. The conversion gives the same result as before.